When a clean ends a program's processes, it matches them by name across the whole machine. A Windows program of the same name running in another Wine prefix, or a Linux program that happens to share the name, is ended too. The user only asked to clean this prefix, so those other processes belong to someone else's work. A clean, like the update, should end only the processes that run in the prefix being worked on. Everything outside it should be left running, and the clean should still report success.

Today the process snapshot names a native program by its file and a Wine loader by its argv[0] when that is a Windows path. Nothing ties an entry to a prefix. So when the clean ends the processes listed for a program, here "mediacat.exe", any process on the machine with that name qualifies. That includes another prefix's Wine process and a Linux binary of the same name. The tests in this file lean on that looseness. They copy the sleep program to a host path inside the prefix and start it natively, and the clean treats it as the program's tray or service. The hostile-database test even counts how many copies of the test program itself are running, because listing it by full path could otherwise end a second test run going on at the same time.

The root cause is that the snapshot has no notion of a prefix. A process's prefix is the one its own environment names. That is WINEPREFIX, or HOME's .wine when WINEPREFIX is unset, and it has to be compared as a folder so that links to the same place count as the same prefix. I am putting the filter in the snapshot itself rather than in the clean's matching. That way every caller that ends processes by name gets the same scope. The update's KV restart is one such caller, and its test now checks that a KV of another prefix keeps running. Native programs stay in the snapshot only when they are the system's own, such as KV and Update. An arbitrary Linux program named like a Windows one is then never a candidate.

That changes how these tests have to start a program's processes. A natively started copy is no longer a process of the prefix, so the tray and service in cleanRemovesInstalledRowsThenLeftoversInOrder, aCleanWhileWineRunsIsRefusedWhole and removalOnARealPrefix have to run as Windows programs of this prefix. The child-process helper's StartWindowsProgram, given the machine root and a C: path, does that in one call. It replaces the copy-then-Start dance.

The hostile-database test gets simpler. The test program is a Linux program, never a process of the prefix, so it can never be matched. I can always append self to the Processes list and drop the snapshot loop, the copiesOfSelf check and the processes header. The list then always carries KV's path, Update.exe, wineserver and self. The comment should explain that the full paths remain but the reason has changed. I should still check that nothing else in this file uses the processes header.

Some edge cases need the new test to separate them. The same name runs three ways here: in this prefix, in another prefix started with WINEPREFIX pointing at a sibling folder, and as a Linux binary under the root's bin. The Linux one is started on the test's own environment, so its environment names this very prefix. Only being a Linux program keeps it out. That is exactly the case a prefix-only filter would get wrong.

The test, aCleanEndsOnlyThePrefixsProcesses, adds a database program whose Processes is "mediacat.exe" and scans it. It checks the single row "1", "MediaCat Player", "Audio and video" and then cleans it. It should pin down several things. The prefix's process is reaped as killed, while the other two are still running. The status panel paints " Ending process - mediacat.exe..." exactly once, so there is one ending step, not one per matching process machine-wide. The final box reads "Cleaning completed.", and the row list comes back empty.